The renderer tests are tied to the OpenGL-specific renderer class and its GL-only device header, while the engine is moving toward one renderer that works through a backend-neutral device layer. Geometry and other drawables should draw through a narrow drawing context rather than holding the whole renderer. The renderer test suite needs to target the generic device-backed renderer. It should still check that buffers are re-uploaded only when changed, that indices become 32-bit when the device takes more than 65536 vertices, and that queued drawables keep their order. The other GL-based tests, the benchmark and the offscreen render tool need the same update.

Today the fixture includes "render/gl/device.h" and "render/opengl_renderer.h". It casts GetRenderer() to OpenGLRenderer* after LoadRenderer("OpenGL") and keeps that pointer in renderer_. The upload test asks renderer_->IndexBufferOf(indices_) directly and checks its format is d3d::kFmtIndex32. OrderDrawable, the small drawable that records draw order, overrides DrawQueued(Renderer*). All three are tied to the old design, in which the renderer class was GL-specific, owned the GPU copies itself, and was handed to every drawable.

The renderer is being restructured, so the tests have to follow. The concrete class becomes DeviceRenderer in "render/device_renderer.h", and the device header moves to "device/device.h". Per-object GPU copies now sit behind a Resources() accessor rather than on the renderer directly. Drawable::DrawQueued now takes a DrawContext*, matching GeometryNode, which queues sorted geometry, draws indexed and removes pass lights through the context. I could keep OpenGLRenderer as an alias or subclass to save churn. But that would keep a GL name on code that no longer is GL-specific and would hide the move of resources off the renderer. I'd rather update each caller: the material-effects test, the demo-content test, the benchmark and the render tool all make the same cast. The render tool also still uses GetDevice() for ReadPixels, so DeviceRenderer probably needs to keep that accessor. I should check that.

The assertions themselves should not move. The test still skips when no GL renderer loads, still opens a windowed configuration, and still expects the index buffer to come back non-null with 32-bit format. The lost-device test and the draw-order test keep their meaning. Only the access path and the override signature change. If OrderDrawable still overrode the old signature it would not compile, so it must take DrawContext* too. It ignores its argument, so behaviour is unchanged.